Fetching a window from the game is slow for how often it happens. Timer ticks and click handlers reach windows through accessors such as the main menu, a player's panel or a player's unit screen. Each of those calls looks the window up by name, and the per-player windows build the name again on every call. That cost appears in every tick of every open window. I want these accessors to be much cheaper. Their behaviour must not change: the same windows are created lazily and loaded on first use, and an unknown window or a player other than 1 or 2 still raises std::out_of_range.

Today Game keeps its windows in a std::map keyed by std::string with a transparent comparator. A call to construct(name) searches that map first. On a miss it runs kindOf, a linear scan of the kForms table comparing names, then calls the factory and inserts the result under a copied string. Every typed accessor goes through window<T> with a name. Splash, mainMenu and the others pass a literal. panel uses playerKey(player). The other per-player screens call playerForm(player, suffix), which probably builds a fresh string each time. So one accessor call costs a string build, a tree search with string comparisons, and probably a dynamic_cast. Nothing about this is wrong, but it sits on the hot path.

The window set is fixed: it is exactly kForms. So a window can be identified by its place in that table instead of by name. I'll turn forms_ into a vector of unique_ptr, sized to the table in the constructor, with one slot per entry. A new placeOf does the table scan once and returns an index, or a sentinel for an unknown name. kindOf, existing and inspect all go through it. construct and form take an index. The public form(name) stays, translating the name once through indexOf, which throws the same "no window named" out_of_range as before.

I could keep the map and just cache iterators, or hash the names. But the code already treats kForms as the source of truth, so indexing by place is the simplest option and needs no extra structure. Because indexOf depends only on the constant table, each accessor can keep its index in a function-local static, which stays valid for every Game instance. For the per-player windows I'll add a small Pair that resolves both players' names for a suffix once. Its of(player) throws out_of_range for anything but 1 or 2. Before, a bad player number would probably have built a name that doesn't exist and failed in the lookup. It is still out_of_range, now with a player-specific message. In the header, window<T>(index) compares typeid first and uses static_cast when it matches, falling back to dynamic_cast, so the usual case skips the cast machinery.

There are edge cases to check. panel used to go through playerKey, and I'm replacing that with Pair(""), which calls playerForm(player, ""). That is only right if the two produce the same name, and I need to confirm it. If a name were ever missing from kForms, the static initialiser would throw on first use and retry on the next call, which keeps the old failure mode. existing() must still return null both for unknown names and for windows that are constructed but not loaded. inspect must still construct without loading.

Other things change with this. The destructor releases forms before the scheduler. I need to look at how it does that, because with a vector, erasing entries instead of resetting slots would break indexing if anything touched the game afterwards. Any other code that iterated forms_ as a map and read names from keys needs a look too. The header drops <map> and gains <typeinfo>. The parsing shortcuts and the benchmark going in alongside this target the same per-tick cost.

Tests should pin down a few things. Each typed accessor returns its window type, and repeated calls return the same object. panel(1) and panel(2), and likewise each pair, are distinct windows. Players 0 and 3 throw std::out_of_range, and so does form with an unknown name. existing returns null before load and after an inspect, and returns the window once it is loaded. Two Game instances in one process each get their own windows despite the shared cached indices.